The logo upload dialog can wait forever. When "Change" is pressed, the nine chunks go out and the dialog waits for each to be acknowledged. If the unit stops answering partway, or never answers, the operator gets no message at all and cannot tell whether the logo arrived. The upload should fail with a bilingual warning after a stretch of heartbeats with no acknowledgement. Each acknowledgement that does arrive should give the upload more time. Acknowledgements that come in after the failure should report nothing. Pressing "Change" again should start a fresh upload that can still succeed.

Today on_btnOkk_clicked sets m_uploadWaits and sends the nine chunks. onRefresh marks each RC_LOGO_ACK in m_acknowledged and shows the success information once all nine are in. Nothing ends the wait except success or startOver, so silence from the unit leaves the dialog waiting without a word. The dialog already gets heartbeat ticks, so I count ticks instead of adding a separate timer. I add m_ticksToFailure, which is armed to kAckSilenceTicks when the upload starts and re-armed on every accepted acknowledgement. tick() decrements it only while m_uploadWaits holds, and calls uploadStalled() once it reaches zero. Re-arming on each acknowledgement measures silence from the last answer, not from the start of the upload. That way a slow but live unit is not cut off.

The order inside uploadStalled matters. The warning is modal and its loop keeps ticking. So I clear m_uploadWaits and m_acknowledged before calling warning(). Otherwise the same countdown would fire a second warning from inside the first one. Clearing the flag also makes onRefresh ignore late acknowledgements, because it already returns when m_uploadWaits is false. Clearing the array means a later "Change" really needs all nine again. startOver resets the counter to zero with the other state. kUploadFailed is chosen at the moment it is shown, using device().isChinese(). kAckSilenceTicks has to be public in the header so tests can use it, and its value and comment still need deciding. The file header comment in the test should mention the new case.

Tests should check these things. No warning appears one tick before the limit, and exactly one appears at the limit, with the LOGO title and the right language. This holds with no acks, with a few acks, and with all chunks but one. Later acknowledgements and extra ticks give no second warning and no success. A new "Change" then succeeds and never warns. Acks spaced just under the limit apart keep the upload alive until success.